Loading a long saved record back into the local sample buffer is slow. Every sample row passes through QtSql's prepared query, which turns each cell into a variant and binds the values one by one. On a long record this costs far more time than the data itself justifies. Loading a record should take a fraction of the time it takes now. It must keep the same guarantee as today: the buffer is replaced in one transaction, and if filling or any write fails, the buffer keeps what it held before.

Today `replaceBuffer` opens a transaction through `runInTransaction` and clears `datatemp`. It then prepares a QSqlQuery insert and, for every `SampleRow` the fill function hands over, builds a `QVariantList` with `sampleValues`, binds each value and executes. That means QStrings per cell, a variant per cell, and QtSql's binding machinery per row. The read side had the same problem and already solved it. `forEachSampleView` takes the `sqlite3*` from the driver's handle and steps a raw statement, handing out `SampleView`s of UTF-8 byte views. The write side should follow the same pattern.

First I pull the handle-fetching and error-recording code out of `forEachSampleView` so both paths can share it. `rawHandle` checks `isOpen`, reports NotOpen when it is closed, extracts the `sqlite3*` only when the variant's type name is "sqlite3*", and otherwise sets the "no SQLite connection" error. `rawFailure` copies the extended error code and message into `m_error` and returns false, so a failing call can just return it. The read path's `fail` lambda then becomes a thin wrapper.

For the insert, I prepare the same INSERT text once with `sqlite3_prepare_v2` inside the transaction, right after the DELETE. I own the statement through a `unique_ptr` with `sqlite3_finalize` so every early return releases it. I fetch the handle before entering the transaction, so a closed store fails without starting one. The transaction still goes through `runInTransaction` and the QtSql `exec`, which works because both use the same underlying connection. For each row I bind parameter 1 as the sequence number. Parameters 2 onward take the `SampleView::Texts` text fields, then 15 takes the comment, and 16 and 17 take timeTick and diffLastTime. After binding I step and expect `SQLITE_DONE`, then reset. The parameter numbers assume the column order of `sampleColumns()` matches the view's layout: seqNo, recTime, twelve readings, comment, timeTick, diffLastTime. That order matches the old `appendValues` in the server store, but I should confirm it against `StoreSchema` before relying on it.

Texts are bound with `SQLITE_STATIC`, which is correct only because the view's bytes stay alive until `sqlite3_step` finishes and I re-bind every parameter on every row. A null `QByteArrayView` has a null data pointer. Passing null to `sqlite3_bind_text` would store SQL NULL rather than an empty string, so I substitute "" to keep empty text empty, the way QtSql did with an empty QString. A failed bind or step records SQLite's own message and aborts the transaction. The buffer then keeps its old contents, as the header promises.

The sink type has to change from `SampleRow` to `SampleView`, and every caller of `replaceBuffer` must adapt. A caller that holds a `SampleRow` needs a way to get UTF-8 bytes that outlive the sink call. A small owning struct with a `view()` accessor covers that, and the local-store test helper can wrap each sample in it. The server store's load path probably feeds the sink too, and its `SampleSource` should switch to views as well. That is where I would also move its bulk writes off QtSql, which needs a separate look.

Tests should fill the buffer through the new sink and read it back unchanged. They should cover empty texts, non-ASCII texts and the integer columns. They should also check that a sink returning false midway leaves the previous buffer intact, and that a closed store reports NotOpen.